Each dialect's main-window test repeats the same scaffolding by hand. That covers naming the app and isolating settings, loading the plugins and checking the dialect is listed, creating and showing the window, opening and connecting a project, finding and triggering the reverse action under scripted prompts, reading output pages, and answering the create dialog with OK. The copies have already begun to drift in small ways. I want these window tests (DB2, SQLBase, MS SQL, Oracle, and the rest) to share one common helper set. Each test should then state only what is specific to its dialect, so fixes land in one place and new dialect tests stay short.

Right now the DB2 window test carries its own anonymous namespace holding a `windowLines` helper, which walks a `PLWListBoxOutput` with `getCount`/`getText`. It also holds a `CreateDialogOk` struct that accepts any `PLWTabDialog` and rejects all other dialogs. `initTestCase` sets the organization and application names, calls `isolateSettings` and `keepOdbcDriversLoaded`, loads the plugins, checks that "DB2" is among the model names, and switches reverse pacing to none. `init` arms `failOnConnectWarnings`, clears `QSettings`, and creates and shows the `Schemawright` window. `cleanup` discards changes, deletes the window, and clears settings again. The SQLBase, MS SQL and Oracle tests repeat almost the same blocks. The only differences are the app name, the dialect string, and a few local details.

The reverse-engineering step is duplicated as well. Each test finds `actionDatabaseReverse`, waits for it to become enabled, and installs `ScriptedPrompts` with an `answerDialog` that visits every `PMNameSelect` page. It then triggers the action, waits up to 30000 ms for `getReverseRunning` to go false, and checks for unanswered prompts. The page visitor is the only part that really differs between tests. DB2 records the name and items joined by ':' and calls `slotSelectAll`. MS SQL joins with a space and calls `setSelected`. DB2 also rejects any dialog that has no name-select pages, while MS SQL accepts every dialog. The two already disagree, and that is the drift I want to stop.

My plan is a shared test-support unit included as "WindowKit.h", in a `windowkit` namespace:
- `nameWindowTest` covers the naming and isolation.
- `loadDialectPlugins(name)` loads the plugins, resets pacing, and returns whether the dialect is listed, so the caller keeps its `QVERIFY`.
- `openWindow` and `closeWindow(w)` create and destroy the window; `closeWindow` should probably also null the pointer it is given.
- `connectedProject(w, name, dsn, user, password)` returns null unless the project actually connected.
- `reverseInWindow(w, model, visitor)` returns an empty string on success, or a message describing the failure.
- `outputLines` reads an output page.
- `CreateDialogOk` moves unchanged.

Each test keeps its own visitor lambda, so the DB2 and MS SQL output formats stay as they are. I prefer returning a failure string over asserting inside the helper. `QVERIFY` only returns from the function it sits in, so a check buried in a helper would not stop the test. `QVERIFY2(failed.isEmpty(), ...)` in the test reports at the right spot.

There are edge cases to respect. The user and password arguments must be optional, because the SQLBase, MS SQL and Oracle tests pass only a DSN. Folding the connected-check into `connectedProject` means a null result covers both a missing project and a failed connection. Callers that immediately dereference `getConnection()` then stay guarded by the existing `QVERIFY(project)`. MS SQL and Oracle have no `init` and open the window in the middle of the test, so `closeWindow` must cope with a null `w`. I'd like to know how `reverseInWindow` treats dialogs with no name-select pages, since DB2 rejected them and MS SQL did not. That behaviour needs settling so neither test changes meaning. The `editorkit::keepQtMessagesInTest` call stays in DB2 and SQLBase, outside the kit.

Beyond this file, I need to update the SQLBase, MS SQL and Oracle window tests the same way. The helper source also has to be added to each test target's build. The SQLBase test keeps its own `windowExec` helper inside its namespace.

Verification comes from the existing tests. They should pass unchanged, with the same offered-page lists, the same "3 tables loaded" and `SHOP.ORDER_SEQ` lines in the reverse output, and the same generated script text. That would show the shared helpers behave exactly as the inlined code did.